The shared data-utilities class turns item and drawer records into record text and database rows, but it has no way to do the same for scan profiles, OCR profiles, conversion jobs (with their destinations, inputs, outputs and processing options), settings saved in the older Name=Value format, the HL7 patient segment, or a drawer's XLink XML export. Code that needs these conversions has nowhere common to get them. All of these should be reachable through that same class, in the same record-text format as everything else, so profiles, jobs and older settings can be saved, loaded and migrated consistently.

The class already holds only static conversions: record text to and from items and drawers, and the query-record writers RecItemToQuery, RecDrawerToQuery and PDataToQuery. The header comment defines the record text format: a "[<Type>]" header, Key=Value lines in a fixed order, then free-text blocks. PDataToRecItem and RecItemToPData are probably already members, since the new wrappers call them. Nothing handles scan, OCR or conversion jobs, older settings or HL7 data.

I want all of this on the same class and not as free functions or separate helper classes. Callers already go through this class for every other record type, so one entry point is simpler. The header stays a list of declarations, grouped by theme. Each group carries a comment naming the source file behind it: ScanJobsText.cpp, ConvertJobText.cpp, OlderSettingsText.cpp, HL7PID.cpp and XLink.cpp. That keeps the implementations separate without splitting the interface. For item-backed types (itScanJob, itOCRJob, itConvertJob) I add thin inline wrappers over PDataToRecItem and RecItemToPData. That way no second item-mapping path appears.

The COM, HUB, SAO, CVT, POL and ADM data structs and TRecHL7PID are only forward-declared inside namespace qs. Their headers are not pulled in, so everything that includes this header does not get heavier. That works because they appear only as references or as a by-value return in a declaration. Callers of HL7ValueToRecHL7PID still need the full definition, so I need to check that they include it. TRecScanJob, TRecOCRJob, TRecConvertJob and the destination, output and options types are used by name without forward declarations, so they must already be visible from an included header. That needs a look. The conversion name RecConvertJobToRecOCRob has an unclear spelling. Callers have to use it exactly as declared.

There are edge cases I want in the comments, because they are behaviour, not obvious from signatures. An OCR block read stand-alone (from its item file, a row or the default profile file) defaults EmbedText, Separators and AutoRotate to true; read inside a scan profile they default to false. TextToRecOCRJob takes AStandAlone for this. Destinations and outputs are numbered sections read from index 1 up to the first missing index, so a gap ends the list. ProcessOptionsToTextFile writes UTF-16 with a byte-order mark and reports success by whether the file exists afterwards. The older-text readers set only the fields their key map names, with a missing key giving 0, false or "". OldTextToRecConvertJob leaves its record untouched, because the older texts held nothing for a conversion job. XLinkXMLFileToQuillstackDataFile takes a drawer path and converts "$QuillstackData$/$XLink$.xml" into "$QuillstackData$/$QuillstackData$.txt", returning true only when it converted.

Beyond the header, the five implementation files have to exist and be added to the build. Any existing call sites that build these texts by hand should move over to the new members.

Tests should pin down the following:
- Round trips for scan, OCR and convert jobs, processing options, destinations, outputs and HL7 PID text.
- The differing OCR defaults with AStandAlone true and false.
- Destination and output lists stopping at the first missing index.
- The UTF-16 BOM on the written options file and reading it back.
- Older-text readers giving 0, false or "" for absent keys while leaving unnamed fields alone.
- OldTextToRecConvertJob not modifying its record.
- The XLink conversion returning false when no XML file is present.